When an encoding job is killed partway through (a crash, kill -9, or a power cut on a machine sharing the folder), the half-written hidden file it was filling stays in the output folder for good. These leftovers are hidden, can be large, and pile up with every interrupted job. Nothing ever cleans them up. The next time a job writes into a folder, it should remove leftovers that belong to jobs that are definitely gone. It must never touch a file that a live job, or its still-running ffmpeg, is writing, and never touch another user's files.

Today OutputFile::Open prefers an O_TMPFILE nameless file when /proc/self/fd is usable. Otherwise MakeHiddenSibling creates a dot-prefixed sibling named by HiddenName with a random tag, which is eight hex digits from QRandomGenerator. The sibling is created with O_CREAT|O_EXCL, its descriptor is closed at once, and ffmpeg writes to it by path. Commit renames the sibling over the target and Discard unlinks it. If the process dies between creation and either of those, the file is orphaned, and nothing in its name or state says whose it was or whether anyone still writes it.

To collect these safely I need two facts about each hidden file: whether its creator is dead, and whether anything still writes to it. I'll put the creating pid into the tag, as "qvj" + getpid() + 'x' + the random hex, so the name carries its writer. A regex then tells our files apart from anything else: a leading dot, then ".qvj<digits>x<8 hex>.part" at the end. Names that don't match, including ones with a trailing extension after .part or a non-hex tag, give pid 0 and are skipped. A pid alone is weak evidence. The pid may be reused, ffmpeg may outlive our process, and the folder may be shared over the network, where pids from another host mean nothing.

So I also use an flock. Instead of closing the sibling's descriptor, MakeHiddenSibling takes LOCK_EX|LOCK_NB on it and keeps it as m_lockFd. InheritedDescriptor returns that fd when there is no nameless file, so ffmpeg inherits it and the lock lives as long as either process does. MakeHiddenSibling loses its const because it now stores state. A CloseLock helper releases the lock in Commit before the rename and in Discard after the unlink.

RemoveLeftovers(dir) reads the folder and skips a file if its pid is ours, if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. An EPERM means a live process that belongs to someone else. Otherwise it opens the entry with openat using O_NOFOLLOW. It unlinks only a regular file owned by geteuid() on which a non-blocking exclusive flock succeeds. A failed lock means some process, possibly on another machine, still holds it. Open calls this on m_dir before creating anything. The sweep is best effort: an unreadable folder simply returns.

I'm also changing Target to render the hidden path with NameFromBytes rather than QFile::decodeName, because the writer is started with the arguments' bytes. I'm adding LocalPath, which returns the raw bytes, or /proc/self/fd/N, so callers that reopen the file to patch it, like the rotation marker, can open non-UTF-8 names by their bytes. Those callers need adjusting to use it.

The test should fork a child that exits and reap it, to get a pid that is surely gone. It should then write files covering every case. A dead-pid file that no one holds must be removed. A ".part.mp4" name, a file tagged with our own pid, a dead-pid file with an flock held by the test, a bad hex tag, and a plain "movie.mp4" must all survive. The locks are closed afterwards.